Date-times before 1899-12-30 come out wrong. Converting a negative millisecond count to a day value gives the wrong day and time: six hours before the epoch decodes as 06:00 on 1899-12-30 instead of 18:00 on 1899-12-29. Decoding a negative value whose time rounds up to midnight also moves back a day instead of forward. Pre-epoch values should follow the TDateTime convention in both directions.

In TDateTime, the integer part of a negative value is the day and the fraction is the time of day counting away from zero, so -1.75 is 1899-12-29 18:00. FromMilliseconds divides with truncation, so for ms of minus six hours it gets days 0 and a negative rest, and returns -0.25. That decodes as day 0 at 06:00: wrong day, mirrored time. I will floor the division instead: when rest is negative, add MsPerDay to it and decrement days. The time of day is then never negative. For negative days I subtract the fraction, for days of zero or more I add it. Special-casing only the sign, as the old branch does, cannot work, because the day itself has to move. An exact multiple of a day, such as -MsPerDay, still gives -1.0.

In DecodeDateTime, ms is taken from the absolute fraction. When it rounds up to a full day, the time is midnight of the next calendar day, so days must always go up by one. The current code goes down for negative dt, so a value just short of -2 lands on 1899-12-28 instead of 1899-12-30. ToMilliseconds still needs a look to confirm it reads negative values the same way, so round trips hold.

Tests should check that minus six hours gives -1.75 and decodes as 1899-12-29 18:00. They should also check that -MsPerDay gives -1.0, that a value like -1.9999999999 decodes to 1899-12-30 00:00:00.000, and that pre-epoch values round-trip.